Several lines in the IDE window code run far past the width the rest of the project keeps to: the SetWindowPos call that sizes and shows the popup list, the lambda in StorePlaces that builds a TWindowPlace, and the caption-building line in Refresh. They are hard to read and review. Reflow them to fit the usual width without changing any behaviour.

This is purely a readability job. The SetWindowPos call that places the popup as HWND_TOPMOST with SWP_SHOWWINDOW | SWP_NOACTIVATE just needs its flags wrapped onto a continuation line aligned under the arguments. The place lambda in StorePlaces goes onto separate lines with its return statement in the body, the same shape I'm using for the big-endian reader lambda in the PNG size helper. Neither edit touches arguments, flags or the order of the Left, Top, Width and Height fields.

Refresh is the one line where wrapping alone reads badly, because FIde.Project() is called twice inside a long conditional. I'd rather bind it once to a const TProject reference and use that for IsOpen and FileName. This probably assumes Project() returns a reference whose IsOpen and FileName can be called through a const reference. That needs a quick check, and if they aren't const-qualified the build will say so. The project name, the "Delphi 2.0" caption fallback and the check that only calls SetCaption when the text differs stay exactly as they are. No new test is needed, but the existing caption and window-placement behaviour should still pass unchanged after a rebuild.